The folder's file list does not keep its selection in step with what the program thinks is picked. Clicking the blank space below the names, or Ctrl-clicking the selected name, leaves the list with nothing selected while the preview still shows a file. Moving the cursor without selecting can announce a pick that never happened. On a list with a single name, focused but with nothing selected, the arrow keys select nothing. The list should tell the program once for every real change of the selected name and for a press on the name already selected, and should never be emptied by the user.

Today the list reports picks from two places. Moves of the current index, through `currentChanged`, notify at once unless the left button is held or the program is selecting. A press records the name at that moment, and the release notifies either if the view reported a click or if the name under the selection has changed. That is a lot of state (`m_mouseHeld`, `m_nameAtPress`, `m_clickedOnRelease`) for one rule, and it follows the wrong thing. The current index and the selection are not the same. With Ctrl held, a cursor key moves the current index without selecting, yet it still notifies. A Ctrl-click or a press on empty space lets the view clear the selection outright. The list then shows nothing while the preview keeps the old file.

I want one source of truth: the selection. I connect to `selectionChanged` and emit `clicked()` when the program is not selecting itself and a name is actually selected. The view can still clear the selection on its own, so I also override `selectionCommand`. For an invalid index, or for any command that would deselect or toggle, or that does not select at all, it returns NoUpdate. Otherwise the view's own command goes through unchanged. Filtering there covers mouse, drag and keyboard together. The alternative is to keep patching each event handler, as the current code does for moves and releases, and that is how the gaps appeared.

Notifying only on selection changes leaves one case: a press on the name already selected changes nothing, yet the user means it as a click. That matters, for instance, to see the file again after the options window cleared the caption. In `mousePressEvent` I check before handing the press on whether the index under the pointer is already selected, and emit afterwards if it was. The second press of a double click goes through `mouseDoubleClickEvent`, which does not emit, so a double click still notifies once. Buttons other than the left are still accepted and dropped on press, release and double click. I no longer need `mouseMoveEvent` or the helper `leftButtonDown`.

The keyboard has its own gap. On a list of one name with focus but no selection, a cursor key cannot move the current index, so the view selects nothing. In `keyPressEvent` I let the view act first. Then, if nothing is selected, the current index is valid, and the key is one of the cursor keys (arrows, Home, End, Page Up, Page Down), I select the current index. That goes through the same `selectionChanged` path, so it notifies once.

One consequence needs noting: a drag across names now notifies each time the selected name changes, not once on release. The class comment in the header has to say so. It should also state the new promise that the user can never leave the list without a selection once a name is selected. `m_selecting` stays and gets a comment, because `show` and `setFileName` probably rely on it to keep the program's own changes from notifying.

Tests should pin down the following. A press on a new name notifies once. A press on the selected name notifies once. A double click notifies once. A drag over three names notifies for each change. A click on blank space, and a Ctrl-click on the selected name, keep the selection and notify nothing. Ctrl+arrow notifies nothing. On a focused single-name list with no selection, Down selects it and notifies once. A right press selects nothing. Setting the name from code notifies nothing.